On a drying soil the crop model keeps expanding leaves as if water were plentiful, and roots keep deepening at their maximum rate even into dry soil below. Drought reaches the crop only through the transpiration ratio. Stem reserves moved to the grain are also converted as if they were plain assimilate, although a kg of fructan gives 180/162 kg of hexose. As a result, rain-fed wheat in the driest Sevilla seasons behaves implausibly. I want three things. Leaf growth should slow once less than FTSWLE of the transpirable water is left, with the stems taking the dry matter the leaves do not. Roots should grow only as deep as the moist soil reaches. Reserves should be credited with the hexose gain.

At present the stem-reserve test expects a kg of reserve to become 0.7 kg of grain, the same as assimilates with CVO 0.7. In the case bounded by demand it expects the moved amount to be 30 * 3 / 0.7. No test says anything about leaf area or root depth under drought. That fits a crop that learns about water only through the transpiration ratio and the unstressed crop's maxDmi.

Fructans hydrolyse to hexose with a mass gain of 180/162. I want the grain credited with 0.7 * 180/162 per kg moved. When the demand is the bound, less stem has to go for the same grain: 30 * 3 / (0.7 * Hexose). I'll keep that factor as a local constant in the test, so the expected figures read plainly.

For drought I'd rather not widen the Step signature again, since it already carries transpirationRatio and maxDmi with defaults. Instead the crop gets two setters that hold for the next Step. SetTranspirableWater takes the fraction of transpirable water left in the rooted zone, and SetRootRoom takes the depth of moist soil below the roots. Their defaults are 1 and infinity, so potential runs and existing callers behave as they did. The season driver probably sets both before stepping the water-limited crop. It takes the fraction from the soil's available water over (SMFCF − SMW) times root depth, with a guard when that capacity is zero. It does this only when FTSWLE is positive, so zero keeps the old behaviour.

The new test compares a wet and a dry crop, built identically from a test crop with FTSWLE = 0.6, over 20 days of the same weather. At ftsw 1.0, and exactly at 0.6, the leaf area must match the wet crop to 1e-9. The threshold is strictly "less than FTSWLE", so equality must not trigger. At 0.3 the LAI must fall below 0.8 of the wet crop's. WST/WLV must rise above 1.3 times the wet ratio, which pins down that the dry matter denied to the leaves goes to the stems rather than vanishing.

Roots are checked on their own. With unlimited room they should reach 10 + 20 * 1.2 cm after the 20 days, which I take to be the test crop's starting depth and maximum rate. With 0.5 cm of room given afresh each day they reach 10 + 20 * 0.5. With zero room they stay at 10. Tolerance is 1e-6, so the limit must be a clean min of rate and room, not a smooth blend.

The soil side needs a wetting front below the roots, and other tests cover that. The plausibility bounds for Sevilla rain-fed wheat probably move as well, since leaves, roots and reserves all shift yields. I'll confirm those bands after the model change rather than guess at them here.